The Donate button in the About dialog, like the Documentation command, fails in silence. If Donate.html is missing, or the desktop opener (xdg-open) cannot be started, the user clicks and nothing happens. The program should tell the user what went wrong instead of ignoring it. It should say whether the file was not found or the opener could not be started, and suggest installing xdg-utils.

Right now CAboutDlg takes only a CLauncher. The Donate button's lambda calls launcher.OpenWithDesktop("Donate.html") and drops the result. The spawn launcher used to return a bare bool, so there was nothing useful to report anyway. Now Launch returns an errno-style int. A shared helper, OpenFileWithDesktop, first checks that the file exists and then starts the opener. It returns a message, or an empty string on success. I want the dialog to use that helper instead of building its own text, so Donate and the main window's documentation command word their failures the same way.

To show the message, the dialog needs the CMessageBox. I'll add it as a constructor parameter before the optional parent and capture it by reference along with the launcher. The header gains a forward declaration, and CMainDlg::ShowAbout passes m_messages. When the file exists and the launch succeeds, nothing is shown. The test should build the dialog with a failing or missing case, click donateButton, and check that "The file 'Donate.html' was not found." is recorded.